The timing benchmark reports how long cold indexing, an unchanged re-listing, ranking and filling the window take. It does not report how long reading the key shapes back from the index takes before ranking. That step should be timed and printed too, so a slow read is not missed.

Right now main times the cold index, then the unchanged re-listing into warm. It calls index.Keys to fill the keys vector without a timer. Then it restarts the timer for RankByLikeness and for the window fill. So the cost of pulling every LikenessKey out of the index is not counted anywhere. It only happens to fall between two measured spans. If reading keys grows slow as rows grow, the report shows nothing. I restart the timer just before Keys and capture the elapsed time into read right after. Ranking already restarts the timer, so its number is unaffected.

For output, Report takes a budget, like 2000 or 300 or 100, and I have no agreed limit for this step. I don't want to invent one, so I print the name and milliseconds directly with the same column widths. I place it after "list again unchanged" to follow the run order. A check should confirm the new line appears and the other figures keep their meaning.